Tarvo can now be asked to export without opening a window: main checks the command line and runs the export before any QApplication exists. That export has to give the same calendar events the event list gives: one per planned task, done tasks only when wanted, with their subject prefixed "Done: ". Today that list can only be built from an open document inside the event list, so a windowless run has no way to get it. The events should be obtainable from just a project and its schedule, without the two paths drifting apart.

EventList::events walks the plan through the member template forEachShown. That template reads m_document.schedule(), calls eventUids with m_document.subGoal(g).key for each goal, numbers the rows, and skips any uid in m_removed. events() then drops done tasks unless m_includeDone is set, prefixes Texts::donePrefix() on the rest, and takes the sub-goal name from project.subGoals.at(task.subGoal). Everything is tied to the EventList instance, so the command-line export, which has only a project and a schedule, cannot reach it.

I don't want a second copy of this loop in the export code. The uids and the done filtering must match the GUI exactly, or events exported from the command line would not match those exported from the window. So I turn the walk into a free function in an anonymous namespace that takes the project, schedule and removed set. For the key it uses project.subGoals.at(g).key, which I believe is what m_document.subGoal(int(g)) returns, but I should check. The member template stays as a thin forwarder so shownRows and the other callers don't change. Around that I put a public calendarEvents(project, schedule, includeDone, removed), and events() becomes one call to it. In the header, removed defaults to empty because a fresh command-line run has removed nothing. Keeping a member template and a free function both named forEachShown means the forwarder has to call ::forEachShown with the scope written out.

A test should show that calendarEvents on a given project and schedule matches EventList::events for the same document, both with includeDone on and off. It should also check that done subjects begin with the prefix, that a removed uid drops out, and that row numbering is unchanged, so shownRows still lines up.